The YCbCr-to-RGB conversion carries its own copy of the "split rows into bands, one per core up to four, and join" threading code, and the preview shrinking code has an identical copy. I want one shared implementation so both paths split work the same way and fixes land in one place.

Right now `toRgb` works out `bands` from `QThread::idealThreadCount()`, clamped to 1..4. It gives each band a ceiling-divided share of `image.height()`, starts a `std::thread` per band except the last, runs the last band on the calling thread, and then joins them all. The shrink path in the decoders code does exactly the same thing with `small.height()`. I'm moving that loop into a public `inRowBands(int rows, const std::function<void(int, int)>&)` next to the shrink code. That code lives in the `Decoders` namespace and is declared in `Decoders.h`. `toRgb` then becomes a single call, and this file no longer needs `<QThread>` or `<thread>`.

I'm keeping it a plain function that takes `std::function` rather than a template. The callers only hand over a begin/end row pair, and the cost of indirection per band is trivial. One edge case needs care. In the old code, a band's start was not clamped, so for very short images it could exceed `rows`. The shared version clamps every start with `std::min(rows, ...)`, so extra bands get empty ranges. A test should check that the RGB output is unchanged for ordinary sizes. It should also cover heights of 0 and 1, and heights below four, so that every row is converted exactly once.